When the client packs several property reads into one ReadPropertyMultiple request, it estimates how large the acknowledgement will be so the reply stays within the device's APDU limit. Present values of common scalar object types, such as analog, binary and multi-state inputs, outputs and values, are estimated as if they were large values. As a result, fewer properties fit in each request than could, and polling takes more round trips than needed. The estimate should treat these present values as the single scalars they are.

In `Bacnet::startRead`, each property reference added to the builder is charged an estimated ack size. That estimate is the per-object overhead when a new object starts, plus `bacstack::ack_overhead(reference)`, plus a value guess. Today the value guess is `kScalarValueOctets` only when `bacstack::known_property_tag` returns a known tag for the type and property pair; every other case gets `kOtherValueOctets`. Present-value (property 85) is probably not in that lookup, because its datatype depends on the object type. So the most commonly polled property is charged at the larger size, and batches get cut short against `limit` too early.

I want to move the value guess into a small helper. It keeps the existing tag check first, then returns the scalar size for present-value when the object type is one whose present value is a single REAL, enumerated, unsigned or signed value. I'll use a fixed list of type numbers with a comment naming the families. I am not widening `known_property_tag` itself, because other callers probably use it to decode values and need an exact tag, not just a size hint. Types outside the list, such as schedule, keep the larger guess, which stays the cautious choice. The `!f->covered.empty()` guard still allows at least one reference per request even if the estimate is off.

A test should build a read of many analog-input present values and check that they pack into fewer requests than before. It should also check that an unlisted type's present-value is still charged `kOtherValueOctets`.